The quote and bill load functions each keep their own long list of stored column names and then pull the header fields out of each row by hard-coded positions. Most of these header fields are the same in both documents: customer, contract number, bill number, address, plate, memo, date, and the three staff names. Each load still maps them separately. Adding or moving a column means renumbering every index by hand, and the two loads can quietly drift apart. Header loading should be defined once for the shared fields. Each document should add only its own extras, and what gets loaded must stay the same.

Today `LoadQuoteDocument` asks the store for 32 columns: the 20 grid columns and then the header columns. The header ones interleave `FChallenge` after `fcontractno` and `fvaliddate` after `fdate`. The first row then fills `QuoteHeader` through literal indices 20 to 31. `LoadBillDocument` does the same with 17 grid columns and indices 17 to 27, with `finvoice` at the end. Both parse dates by taking the first ten characters of the grid text and reading them with a "yyyy-MM-dd" format constant local to each file. The shared fields are written twice, with different numbers each time, and nothing ties those numbers to the column lists.

I want one ordered list of the ten common head columns, `fcs` through `fyewuyuan`, in the shared document header. A template would fill any header type from a row, starting at a given offset. Each loader then builds its query as its grid columns, plus the shared list, plus its own extras. It reads the extras at offset +10 and +11 from the head start. The quote reads challenge and valid date; the bill reads invoice. Date parsing also moves into one small helper, so the bill file's `kDateFormat` is no longer needed. I prefer this to a shared name-to-index map. The position-based `readRows` result and the existing `gridText` conversion are kept as they are. A template works because both header types use the same member names for the shared fields.

The quote's stored column order changes: challenge and valid date move to the end. That is fine, because the query names the columns and the reading follows the same list. The start of the header block comes from `QuoteColumnCount - 1` and `BillColumnCount - 1` instead of literal numbers. Those expressions must equal the number of grid column names listed before the head block, which is 20 for the quote and 17 for the bill. I need to check both counts. If either one is off by one, every header field shifts silently.

Dates keep their old behaviour: any time of day after the first ten characters is dropped, and text that does not parse gives a null date. Header fields are still read only from the first row, and line construction through `lineFromStoredRow` stays as it is.

A test should load a stored quote and a stored bill with every header field set to a distinct value. It should check that each field lands in the right member, especially challenge, valid date and invoice, since they moved or sit after the shared block. It should also include a date stored with a time part, and a document with several lines, to confirm the header is taken only once.